The shared support code for the recordset-open tests sits in the global namespace, and its fixture has a name as generic as OpenTest. It can collide with other test helpers linked into the same binary. It should live in its own namespace, and the fixture's name should say it is for recordset opening.

Today the support file defines RaisedError, InfoQueriesOfConnectionOpen, and the OpenTest fixture at global scope. The fixture's SetUp clears a shared environment left behind by an interrupted test and resets the scripted driver. Its TearDown frees m_db and checks that the fake driver's handle balance comes out even. Global names like OpenTest and kBrandStatement can easily clash with other test files built into the same target. I want to wrap the header and this source file in a namespace, open_support. I also want to rename the fixture to RecordsetOpenTest so the name says what it sets up. The behaviour of SetUp and TearDown stays exactly as it is.

I could qualify every use instead, but each test file already opens an anonymous namespace, most of them next to their fakeodbc using-declarations. So I add a `using namespace open_support;` there and keep the test bodies as they are. Every subclass that derives from the fixture and calls the base SetUp or TearDown by name has to follow the rename, and so does the OpenConnection alias. Any other file that names OpenTest still needs a look. No new test is needed, because the existing suites still compiling and passing is the check.